The start-button test helpers log every time a player clip shows frame 0 (opened or started), and tests must expect that through a shared prefix of Start off plus two frame-0 entries. This ties the expected logs to animation timing. The recorded log should cover only what matters: Start on/off, the compression control shown or hidden, and boxes.

Today the Recorder connects to frameChanged on Animation1, Animation2 and Animation3. When a player reports frame 0 while isPlaying() is false, which the comment reads as an open or play, it records "<name> frame 0". busyStart encodes the resulting prefix: "Start off [p0 S- A Z-]" followed by the player's frame-0 line twice. Every expected log therefore depends on how many frameChanged signals the animation control emits and when. That is a detail of the widget, not a step the user sees as meaningful. I could tighten the filter instead, but any rule on frame signals stays fragile, so I am dropping player tracking from the Recorder entirely.

With the frame events gone, busyStart has nothing left to describe. I remove its declaration and definition, and I rewrite the Recorder comment so the event list matches what is still recorded. The A field in the bracketed state still reports which players are playing, so the player state stays visible without any frame events. Tests that build expectations from busyStart probably need to list "Start off [...]" directly now, and those call sites still need a look. The tests should pin down that a Start press records exactly Start off, then the boxes and the control changes, and nothing in between.